The test helper header for answering modal windows has three copies of the same timer loop, one each for any widget, any dialog and a dialog of a given class. Suites also keep writing the same small answers inline, such as picking a path in a file dialog or pressing a button in a Qt message box. The result is repetition, and the header does not explain how it is meant to be used. I want a single polling routine that the others are built on, ready-made answers for file dialogs and Qt message boxes, and a short usage note at the top.

The header has answerModal, answerModalDialog and answerModalOfType. Each one creates a heap QTimer firing every 5 ms and checks QApplication::activeModalWidget() on each tick. When a suitable window appears, it stops and deleteLaters the timer and calls the answer. The only difference between them is the filter. answerModal accepts any widget, answerModalDialog accepts anything qobject_cast finds to be a QDialog, and answerModalOfType<T> casts to T. The T version already covers both of the others: qobject_cast<QWidget*> on a non-null widget gives back the widget, and qobject_cast on null gives null, so the "if (modal)" test still holds. The simplest consolidation is to keep the template as the one implementation and turn the other two into one-line wrappers. Because they call the template, it has to be declared above them.

I also want two answers that suites can share. The first picks a path in the next QFileDialog. It should optionally report the name the dialog first offered, taken from selectedFiles().value(0) before selectFile(path) overwrites it. value(0) gives an empty string instead of asserting when nothing is selected. Then it accepts the dialog. QFileDialog::accept is overridden, and a direct call would run its own checks, which could, for example, navigate into a directory rather than close. I am not sure that is what a test wants, but accept is virtual, so calling it through a cast to QDialog still runs QFileDialog::accept rather than QDialog::accept. That means the test is responsible for passing a sensible path.

The second answer presses a standard button in the next QMessageBox and can optionally capture the box's text. If the box does not have that button, box->button(button) returns null and the click would crash. I accept that: it points at a mistaken test immediately, which is better than a timeout. The note needs to make clear that this is for plain Qt message boxes only. The host's own QMyMessageBox has its own hook in QTestMessageBoxes.h, and suites should use that hook for those boxes.

Filtering by type matters because of windows like progress dialogs. A modal progress window can come up before the window the test is waiting for. The typed version passes over it and keeps polling until the right class appears. A consequence is that an answer armed for a window that never opens leaves its timer running until the application ends, which is no worse than today.

The header needs QFileDialog, QMessageBox and QAbstractButton for the click. The startup database suite can use answerMessageBox for its Yes/No recovery question and check that the captured question is empty exactly when no answer was expected. Tests should confirm that a progress dialog shown first is skipped, that the suggested file name is captured, and that declining a damaged-file prompt leaves the file's bytes unchanged.